FilterText answers each request by walking every record of the chosen rule set in order and testing each rule against the text. Sets are now prepared for searching when they are loaded, with a literal prefilter that can skip most entries. Requests should be answered through that prepared form whenever a set has one, and give exactly the same answers. Tests need a way to run the same request through the prefiltered search, through every prepared entry in order, and through the plain record walk, so the three can be compared.

Today FilterText parses the request with StartSearch, which yields the rules, the set, the start number and where the text begins. Then it hands a lambda calling TestRuleText to Walk, which tests every record from the start number on. Each text re-splits exception groups and tests entries that can never match. The loader now keeps a CompiledSet per set in `rules->compiled`, so the search should use it.

I am adding a `prepared` pointer to Search and filling it in StartSearch from `compiled[setNumber]`, beside `set`. A null pointer means the set has no prepared form. A small template, Answer, picks the path. It walks the records when nothing is prepared or when the mode is Records, and otherwise calls FindFirst. I keep Walk and not a separate entry point because the start-number rules and the error answers have to stay identical. Making the mode a defaulted parameter of both FilterText overloads leaves existing callers unchanged and lets tests choose Prefilter, EveryEntry or Records.

The edge cases are about the start number. Walk treats a start below 1 as entry 1, so I map it to the 0-based index `first` = 0, and otherwise to startNumber − 1. If `first` is at or past EntryCount(), the answer is 0, which matches the documented rule for every start past the end. FindFirst also returns −1 there, but checking first keeps the size_t cast clean. I map the −1 from FindFirst to 0 and add 1 to any other result. The int32 narrowing should hold, since entries are limited to 32-bit counts. I also need to confirm that `compiled` has one slot per set, so indexing it with setNumber is valid even when the set is null. The header comment on −6 changes because memory failure now mostly comes from the scratch area of a search.

FilterUnits still walks the records; that is left for later. Tests should run many requests in all three modes and require equal answers. They should cover start numbers of 0, negative, inside the set, exactly one past the end and far beyond, as well as case-folded literals, rules made only of wildcards, and a set with no prepared form.